The check for whether a process is alive sits in the perch-record state code, even though it is a plain operating-system question. Platform code such as the zib-process identity check has to reach up into state to ask it. The check should live with the other platform process code, so dependencies point the right way. Every caller, tests included, should use it from there.

Today is_process_alive, along with the parent-pid walk, is declared under state::perch_record. platform::process_identity::is_zib_process calls it twice, before and after it reads the program and start time, so a platform module includes a state header. The header that holds ProcessEntry and walk_to_claude_ancestor is platform-free logic about processes. The simplest fix is to rename its namespace to platform::process. get_parent_pid and is_process_alive are then declared next to the walk. Leaving a forwarding alias in state would keep the wrong dependency alive, so I won't add one.

Every caller has to move with it. That means the Windows sleeper helper, the `ends` helper, the limited-run, live-process, spawn-detached, signoff and live CLI tests, and process_identity. Each needs to include the new header and drop the perch_record include where nothing else uses it. The documented edge cases need to survive the move. Pid 0 and pids above INT_MAX are never alive, EPERM counts as alive, and an ended Windows process still held by a handle is not. The existing tests already pin these down.